Some of our test sources don't match the project's formatting rules. Long argument vectors and rows of case tables run past the line-length limit, so a formatter check flags them and every later edit drags in unrelated reformatting noise. One example is the gdb command line in the secrets-in-memory test and its table of login and partner-registration cases. Other test files have the same problem. I want these files to pass the formatter as they are, with no change to what any test runs or asserts. Then reviews show only real changes.

In SecretsInMemory, the argv built for gdb is one initializer list packed onto three long lines. It holds the -q, -batch and -nx switches, the -ex pairs for startup-with-shell, the exit_group catchpoint, the run command, gcore and kill, and finally TAMRIX_BIN. The case table in PasswordsAreGoneWhenTheCommandEnds also packs each Case's argument list, stdin content, environment overrides, expected password and endpoint name onto one or two overlong lines. Nothing is wrong at runtime. The layout just isn't what the formatter produces, so running it rewrites these spots.

I'll lay the text out exactly as the formatter wants it rather than hand-wrap it to some shape I like. Otherwise the next formatter run undoes my wrapping. For the gdb argv that means two items per row, so each "-ex" sits beside its command, which also reads better. For the cases, each aggregate gets one field per line once it no longer fits. The other test files get the same treatment, and there the formatter also splits a long string literal into adjacent pieces and moves the HasSubstr using-declaration into sorted order.

The risk is small, but it is real. Element order in argv has to stay exactly the same, because gdb runs its -ex commands in order and takes the program as its trailing argument, so TAMRIX_BIN must stay last. In each Case initializer, the fields are positional: name, arguments, stdin line, environment overrides, secret, and endpoint name. Putting each on its own line must not drop, swap or merge any of them. The empty braces for no overrides matter in particular. Where a literal gets split, the adjacent pieces must join back into exactly the original message text, spaces included.

To check it, I'll run the formatter in check mode over the touched files and expect no further changes. Then I'll run the SecretsInMemory and neighbouring suites and expect the same results as before, since no assertion, argument or expected message should differ.